The translate-members test fixture does its own test setup. It copies the shared data root into a temp directory, points TESSALY_REGISTRY at the copy, and drops pooled attachments and unsets the variable on teardown. It also carries its own one-value SELECT helper. The page engine's shared test helpers already do the same work, so the code is duplicated and the copies can drift apart. This fixture should use the common page-engine test support for its data root and for text SELECTs. Its tests should keep checking exactly what they check now.

Right now TranslateMembersTest has its own TTempDir and root string. SetUp fills the root from testutil::CopyDataRoot and sets TESSALY_REGISTRY to the copy's registry.ini. TearDown calls db::DropPooledAttachments and unsets the variable. A private Select opens its own TDatabase, binds one text parameter, and returns the first column of the first row, or an empty string when there is no row. Paths to Datamain.fdb and Addrbooks/Acme/Data.fdb are built by concatenating onto the root. pageenginetest::TSiteRoot does the same lifetime work, and I am moving that work into testutil::TRegisteredDataRoot so other test areas can use it as well. The fixture is simply a second copy of it.

I could derive the fixture from TRegisteredDataRoot directly. A TSiteRoot member is the better fit, because it also supplies SiteDatabase() for the Acme site, which the toolbar test needs. As a member it is constructed before the test body runs and destroyed when the fixture is destroyed. That gives the same setup and teardown order the SetUp and TearDown overrides give today, so the overrides can go.

The fixture's SELECT helper has one detail the shared SelectInt lacks: it returns empty text when there is no row. ToolbarOfAnAdministratorAndOfAnUnknownUser depends on that, since it asserts the admin id is not empty. So I will add a SelectText next to SelectInt that keeps that behaviour. Rather than write the connection and transaction boilerplate a second time, both helpers will sit on one templated SelectWith that takes the read as a callable. The shared version binds the parameter only when query.ParamCount() is above zero, while the old Select always bound parameter 0. Every call here passes a placeholder, so nothing changes for these tests. Once the fixture no longer calls setenv or unsetenv directly, the cstdlib, DataRoot.h and TempDir.h includes can go. The SiteRoot header stops including TempDir.h too, and the stdlib.h include for setenv moves into DataRoot.h.

No new test is needed. The existing tests still have to pass as they are: the LANGUAGE row counts taken from MasterDatabase(), and the admin lookup in SiteDatabase() returning a non-empty USERID. Their passing shows the shared root resolves to the same files and that SelectText keeps the empty-when-no-row behaviour.